The games list status bar builds its text from message lookups that use bare numbers: 45, 46, 47, 48 and 35. Nobody can tell what a call shows without opening the message table, and a wrong number quietly shows the wrong word. These lookups should use readable names, as is being done elsewhere in the program. The status bar must show exactly the same words as it does now.

Today `gamesListModel::stateText` calls `currentMessage` with integer indices. A small `yesNo` lambda picks 47 or 48. The installed and favourite labels are 46 and 45, and the emulator label is 35. The same kind of lookup appears across the project, in the archive, delete and uninstall prompts, so the fix is one shared set of named message identifiers that every caller includes. Local constants in each file would let two files drift apart on what a number means. So I include the shared header and swap each index for its name: `Yes`, `No`, `Installed`, `Favourite` and `Emulator`. `currentMessage` probably needs to accept the named value directly. I still need to check that.

What matters is that each name resolves to the same entry the number did. If it does not, the status bar changes its wording without any error. The ternary that picks 66 or 65 for emulator presence stays numeric in this pass. The longer expressions get re-wrapped to fit the line width, and the logic stays the same. A test should pin `stateText` output for each installed and favourite combination. It should also cover a game with a loader set, checking that the parenthetical appears only when the loader is not `loaderKind::windows`.